The comment on CreateProgramScreen is out of date. It lists only some of the program's screens and says every other id makes nothing until its screen exists. It should describe the whole range of screen ids, 0 to 12, and name each screen. Readers rely on that header to know which ids are valid.

Today the comment names eight screens: main status (0), route waypoint details (1), announcement history (3), intersection details (4), waypoint list (5), points of interest found (6), popup menu (8) and search settings (11). It says the remaining ids make nothing "for now". The missing ones are where am I (2), a point's details (7), the user's points (9), route files (10) and trace files (12). Those screens are probably in place now. I still need to check the factory's definition, to confirm that each of those ids really builds its screen before I document it.

This is a documentation fix only. The signature and the ScreenFactory alias stay as they are, so no callers change. I am rewriting the comment as one complete statement of the range, 0 to 12, with each screen named. That reads better than tacking the new ids onto the old "for now" wording. The edge case worth stating is that any id outside that set still makes nothing. A test should pin this down: every id from 0 to 12 yields a screen, and an id past 12 yields none. That check belongs with the factory's tests, if it is not there already.